The scripted web engine raises NavigateComplete before clearing the old title. The real engine clears the previous page's title first, then reports that navigation completed, then sends the new title. The scripted engine should follow the same order so that tests and listeners see realistic event sequences.

Today Commit captures the old title, the new title and the load generation. It raises OnNavigateComplete first. After that, if the old title was not empty, it raises OnTitleChange with an empty string, and last it raises the new title if there is one. The real engine behaves differently: the old title goes away as the new document arrives, and the new title comes only after the arrival has been reported. The fix is to move the empty-title event ahead of OnNavigateComplete. Each earlier Raise keeps its check that it returned true and that m_nLoadGeneration did not change. That way a listener that navigates or stops from inside the title-cleared callback still cuts the sequence short before NavigateComplete.

An edge case is when the old title was already empty. Then no clearing event is raised, and NavigateComplete is the first event Commit raises. The tests that spell out event order need new expectations with "Title \"\"" before NavigateComplete. These include the next-document, refresh, failed-load error page and new-navigation tests.